The drag measurement on the log chart only speaks metric. When the chart shows feet, dragging a triangle still labels the height in "m" and the rate in "m/s". The rate is also worked out as if the heights were metres. In feet, the sides should read in feet and the rate in feet per minute, rounded to whole ft/min the way a vario shows it: 100 ft over one minute is "100 ft/min", not 1.67 of anything. The readout panel needs the same treatment. Metric output must stay exactly as it is today. Otherwise the measurements contradict the axes they are drawn over.

Today `MeasureBetween` rounds the triangle's width and height to a tenth and passes the height to `ClimbRate` as metres. It then appends hard-coded " m" and " m/s" to the labels. `DragReadoutText` does the same for the panel, using `RoundTo1` on both numbers. Once the chart plots feet and ft/min, the y difference is feet, so the rate is wrong in both magnitude and unit. `MeasurementInput` will need to carry the `DisplayUnits`.

I'd keep `ClimbRate` as the metric core. On top of it I'd add a thin helper that converts the height to metres with `altitudeToMetres`, computes the rate, and converts it back with `units.rate`. That is simpler than a separate feet formula, and it keeps metric results exactly as they are. Rate formatting belongs in one place: whole numbers via `nearbyint` for imperial, a tenth via `RoundTo1` for metric. Both labels and the panel should use it, and unit strings should come from `altitudeUnit()` and `rateUnit()` instead of literals. `DragReadoutText` gains a units parameter, and its callers need a look, probably the chart controller's drag code. The rate tab already measures between two axis rates, so there only the formatting and unit change, not the arithmetic.

The test should pin down several cases. 60 samples at 1/s over 100 ft gives "1m 0s", "100 ft" and "100 ft/min", plus the full panel string. A fractional case should show rounding: 98.4 ft in 30 s is 196.8 ft/min, shown as "197 ft/min". On the rate tab, 350.4 minus −149.2 reads "500 ft/min". `ClimbRateIn` should return 100 for feet and 0.5 for metric with the default units. Finally, `DragReadoutText` called with only three arguments must still produce the old metric text, so the units argument needs a metric default.